A bank receive does not handle a lost connection or a late instrument well. If the cable is pulled while a request is still waiting for its answer, the time-out asks "request again?" even though the connection is gone. When the instrument answers only after the time-out and the user answers that question with Cancel, we cannot yet be sure the receive stops cleanly. It must not send more requests, take later answers, or open another question. A lost connection should end with "Check connection." and a status saying which program could not be requested. After Cancel, only programs that arrived before the receive stopped should be kept.

The existing receive trials already cover pulling the cable right after program 89 is answered. That case shows "Check connection." and ends with "Stopped: F-3: 91 could not be requested." They do not cover the cable going while a request is unanswered. In that window the request timer has fired and the time-out timer is running. When the time-out expires, the controller probably still treats silence as an incomplete answer and asks "Data not received or received incomplete - request again?". The JACK server-loss test in the other file is changing its expectation from that question to "Check connection." and from "was not received" to "could not be requested". So the wanted behaviour is that the time-out path checks the link first and reports the loss instead of offering a retry.

For this file I add a trial to the shared receive table instead of writing a new test. That way it runs through the same checks as its neighbours: nothing hangs, the status text is right, and only whole dumps are kept. The setup makes the instrument silent and waits until the editor has asked for kTrouble in kReceivedBank, so the request is surely out, and then unplugs. The expected prompt and status are the same as for the earlier unplug trial. That is the point: where the cable goes should not change what the user is told.

The second concern is Cancel on the time-out question when the instrument is merely slow. I use a separate parameterised suite because its setup differs. Once the progress bar reaches kTrouble, the instrument is switched to answer 2000 ms late, past the time-out. There are two cases. In one, Cancel comes at once. In the other, the question stays open for the late-answer delay, using the whileShown hook that ScriptedPrompts is gaining, so the answer to 90 arrives while the dialog is up. In the second case that answer is kept, and the request for the next program must wait for the user's answer rather than go out underneath the open question. Cancel then stops the receive before anything more is requested. This is why the two statuses differ, "91 was not received" and "92 was not received".

After the question is gone, the test lets five times the delay pass. That is long enough for any stray late answer to land and any time-out to fire. If a second question opened in that time, ScriptedPrompts would fail it as unexpected, so "no further question" needs no assertion of its own. The explicit checks are these: both controller timers are inactive, the request counts per program have not changed since Cancel, and the highest program asked for is kTrouble. The bank matches the instrument below kTrouble, and at kTrouble only when the late answer came in time. Every other slot must be untouched, and so must the edit buffer. Closing the window must hide it and clear Program_Module::Receive_ON.

Edge cases I want pinned down: a late answer to an earlier request arriving after Cancel must not be written into the bank. A late answer must not restart the request timer. Whether the requests map records repeats matters for comparing it before and after Cancel.

The controller changes themselves live elsewhere. These tests also depend on instrument helpers, setSilent and setAnswerDelay, and on passTime and requestsFor in the fixture. Those still need a look to confirm they exist or are added alongside.